The spotting pass holds its own private routine for sinking an embarked corps whose fleet no longer exists. Fleet movement now lives in a logistics module that also has to deal with corps lost at sea, so this logic should be in one shared place. That way every path that drowns a corps clears it the same way.

Today, when UpdateSpotting meets a corps in kOrderEmbarked that CarriedByActiveFleet does not find on any built fleet, it calls a file-local LoseAtSea. That routine marks the leader killed and zeroes the corps' leader, hex, disruption, army, condition, contact code and step direction. It then clears attached brigades, stamps Unused with kCorpsDestroyed, and zeroes nation and side. The new fleet movement code carries corps aboard fleets, and the logistics side will probably need the same teardown when a fleet is lost. A second copy would drift. So I'm moving the body into the logistics fleet records module as DrownCorps, including its header here, and calling it in place of LoseAtSea. The explanatory comment stays at the call site. I prefer this to exporting LoseAtSea from the spotting file, because spotting is the wrong owner for a destruction rule.

DrownCorps must keep every field reset LoseAtSea did, in particular clearing attached brigades before Side and Nation go to zero, and killing the leader before Leader is cleared. I still need to check that nothing else referred to LoseAtSea. A test should confirm that an embarked corps with no active carrier ends destroyed with its leader killed and brigades detached, and that a corps carried by a built fleet is left alone.